Computing Mie coefficients for spheres whose refractive index makes |m·x| much larger than the number of terms is slower than it needs to be. The downward recurrence for D_n(m·x) starts near round(|m·x|) + 15 and steps through every order down to zero, although no coefficient reads any order above the term count. Those steps should be skipped without changing the start order reported to callers. Accuracy must stay at double precision. The D_n values returned by the log-derivative entry point should match, order for order, the values the coefficient series actually uses.

Today `logDerivative(rho, nn, highestStored, d)` takes an accurate value at order nn from the continued fraction. It then runs the recurrence current = n/rho − 1/(current + n/rho) all the way down to zero through a `Divisor`. `logDerivativeStart` puts nn at max(N, round(|rho|)) + 15. When |rho| is far above the term count, most of that chain is spent on orders between N and |rho| that nothing reads. Each step depends on the previous one, so the chain cannot overlap anything else. The coefficient code also stores the whole D table first and only then walks the Riccati-Bessel recurrence, which serialises things further.

The continued fraction is cheap where n ≥ 2|rho|. Its partial denominators there exceed 4, and it converges within a few terms. So I can start afresh from `logDerivativeAt` at the lowest order that is at least the term count and at least 2|rho|, and drop everything above it. I add `logDerivativeRestart(terms, rho, start)` for this. It returns that order when it lies below `start`, and otherwise `start` itself. The test is written as !(fastOrder < start), so a NaN argument also falls back to `start`.

I could just lower nn to that order. I don't, because `Aden` reports NN = start and fills D up to min(start, DHigh), and that contract should hold. Instead `logDerivative` takes an extra `restart` parameter. In the loop, when n − 1 equals `restart`, the current value is replaced by `logDerivativeAt(rho, restart)` rather than stepped. The orders above still come from the full recurrence. The orders from `restart` down then match exactly what the coefficient series computes from the same restart point. The one-order form passes restart = nn, so the replacement never fires and its behaviour stays as before. The step itself moves into a shared `LogDerivativeStep`, so this file and the coefficient loop use the same arithmetic. I still need to check that `step.down` reproduces the old expression exactly.

For that, `logDerivativeAt` has to leave the anonymous namespace and be declared in the header. `reciprocalInRange` goes away in favour of a `reciprocal` overload for `Cx`, presumably from the new header. That overload makes the brace argument in `fractionByLentz` ambiguous, so it gets an explicit `WideCx{...}`. The Steed comment keeps its justification: the denominators stay in range, so a single division is enough. The `logDerivativeStart(Cx x, Cx m)` overload is dropped. Its callers now compute `terms` and `rho` themselves, which they need anyway to get the restart.

Edge cases: restart must lie in 0..nn. `logDerivativeRestart` never exceeds `start`, and the coefficient caller clamps it to at least `count`, so this should hold. Orders above `restart` but within highestStored are still stored from the recurrence. If `restart` equals nn, nothing changes. A non-finite rho leaves the old single chain in place. I should also confirm that the initial value at nn still comes from `logDerivativeAt`, since the first line of the routine isn't changing.

Tests should pin down several things:
- `logDerivativeRestart` returns `start` for a NaN rho, and also when 2|rho| is not below `start`.
- Otherwise it returns max(terms, ceil(2|rho|)).
- D values at and below the restart agree with `logDerivativeAt` to near double precision for large, weakly absorbing spheres.
- The single-order `logDerivative` output is unchanged.
- `Aden`'s D entries below the restart are bitwise equal to the D_n the coefficient loop feeds into `ScattKoef`.
- The coefficients themselves stay accurate against reference values.